The list rows of an open scenario are stored as one string per row. That costs an allocation for every row. It also means the batch companion has to copy every row into a fresh string before it can write the list out. The rows should live together as one compact text that can be read row by row or written out whole, with no copies. The behaviour seen in the form and the batch output must not change.

Right now `righe()` on the open scenario gives a vector of std::string. The form test compares each `f.riga(r)` against `QString::fromStdString(atteso.righe()[r])`. I am replacing that vector with a row container that keeps every row in one block, each row followed by a line break, and indexing it hands back a string_view. fromStdString does not accept a string_view, so the two comparisons in this test, after the initial load and after the rewrite of rows, have to wrap the element in std::string first. What the test checks stays exactly the same. The model already moves to QString::fromUtf8 with the view's data and size. The test only needs a conversion, and an explicit std::string is the plainest way to write it.

I could give the container an implicit conversion to std::string and leave callers untouched. That would quietly put back the per-row copies I am trying to remove, so call sites convert explicitly. The rows should still read as UTF-8 through fromStdString, so the texts match what the model shows. Other QString::fromStdString call sites on these rows probably need the same treatment, which I still need to check. The unit tests pin down the block itself: the text comes out in one piece, and rewrites survive rows that are shorter, equal or longer.